Waiting for the next finished feed fetch in a fetch group is fragile. If several fetches finish before the waiting coroutine resumes, or the waiting coroutine goes away mid-wait (for example when the app is quitting), delivery must stay correct. No result may be lost, and nothing may resume a coroutine that no longer exists.

Today `FeedFetchGroup::deliver` appends the result to `finished_` and emits the public `finished()` signal. `next()` loops while `finished_` is empty and awaits that signal through `qCoro`. Waking a coroutine through a Qt signal ties its resumption to emit timing. It may resume inside `deliver` while the group is mid-update. If the awaiting frame is torn down while suspended, it is unclear what happens to the pending signal awaiter. The signal also exists only for this internal handoff.

I'll replace it with a one-shot `Wakeup` that `next()` creates on its own frame and registers in `waiter_`. `deliver` fires it only if one is registered. Holding it in a `QPointer` means an abandoned wait leaves `waiter_` null instead of dangling. Because the loop rechecks `finished_` after each wake, a single wake covering several deliveries is fine. That lets me drop `finished()` and the QCoroSignal include. Tests should pin down two things. Several fetches finishing back to back must each come out of `next()` once, in completion order. Destroying a waiting task followed by a late delivery must not crash.